The sources sit in one flat namespace of headers, so every test and module includes bare names like "Connection.h" or "Win1250.h", and it is unclear which layer each one belongs to. The project is being split into core, db, rates and test-support areas. The connection test should build against that layout and keep passing unchanged.

Right now the connection test pulls in ConversionError.h, Connection.h, DbError.h, Statement.h, Transaction.h, FbTestServer.h and TempDatabase.h as flat names. Once the headers move into per-area directories, those bare includes stop resolving unless the include path lists every subdirectory. I would rather not do that, because it hides the layering the split is meant to expose. So I qualify each include: core/ for ConversionError, db/ for the database classes, and support/ for the test server and temp database helpers. Then I sort them by area.

The core and db symbols now live in namespaces, and the test body uses them unqualified in many places. Adding "using namespace core;" and "using namespace db;" at the top keeps the body untouched. The existing using-declarations for db::Statement and db::Transaction become redundant but stay harmless. The sibling tests (idgenerator, schema, admin) need the same treatment. The support sources also need a look for unqualified db or core names. No behaviour changes, so success just means the existing connection test cases still compile and pass.